Masked sprites narrower than 128 pixels never get a run table, and masked sprites drawn at full width never get the instruction set's whole-row run loop; only keyed sprites do. Small masked sprites lose the fast path. Soft-edged masks, which are mostly short blends, should still be drawn by the plain SIMD rows. The header's description of which images get tables has to match.

Today Build refuses a mask table when w is below kMinMaskWidth (128). Short Skip/Opaque runs below kMinSolidMask (32) fold into Blend, and Settle then pads Blend runs to whole 8-pixel groups by taking pixels from their neighbours. The whole-row fast path, CopyRuns, only handles key tables. I'm widening that path into DrawRunsWhole. Its AVX2 loop blends each Blend run with the SIMD mask row and finishes the tail with GRuleMask's pixel step. Once that exists, the width cutoff stops making sense. What really hurts a masked image is its share of short blends: runs below 16 pixels go pixel by pixel.

So the width test comes out. Instead I reject a mask table when more than a quarter of the drawn pixels sit in short Blend runs. I think "drawn" means Opaque plus Blend, and I need to check the counting. I also drop kMinSolidMask to 8 and remove the group padding, since the blend loop now handles any tail. The header comments in this file must say this. Tests should check that a narrow hard-edged mask gets a table, that a mask made mostly of soft edges gets none, and that full-width draws, flipped ones included, come out pixel-identical to the scalar path for both key and mask tables.